Two keyboard problems on Linux. First, tapping a label or a panel in a window moves the keyboard focus to the window, so the control that was handling keys stops getting them. Second, digit-row keys are not seen as digits when Shift or a non-Latin layout turns them into other symbols, such as "@" on a US keyboard or '"' on a Russian one. Digit shortcuts should work whatever the layout and Shift, and focus should stay where the user left it.

Today TForm's constructor sets Qt::StrongFocus on the main window. A click on any non-focusable child, such as a label or panel, then gives the focus to the window, and the control that was handling the keys stops seeing them. My fix is to make the window Qt::NoFocus by default. Forms that really handle keys themselves, because none of their controls takes focus, get an explicit opt-in, SetKeysToWindow, which restores StrongFocus. I have to find those forms and call it in each. Which ones they are still needs a look, probably the ones that rely on FormKeyDown.

VirtualKeyOf works from event.key(). With Shift or a Cyrillic layout, that gives a symbol rather than a digit, so code that waits for 48–57 misses the key. I won't try to map symbols back to digits, because that depends on the layout. Instead I'll use nativeScanCode, which on Linux is the xkb keycode: 10 through 18 are 1–9 and 19 is 0, whatever the layout or Shift. Anything outside that range gives 0 and falls through to the existing logic. That includes synthetic events with no native code, so keypad digits still map to 96–105 through the KeypadModifier path. The header comment should say this. A test should fake events with scan codes 10, 18 and 19 carrying odd key() values, plus a zero-scancode event, and check the results.